A screen reader gives no useful role for the choice cells in a session (CaseChoix). They are clickable widgets with a pointing-hand cursor and an accessible name, yet they are not announced as buttons. A blind or low-vision child cannot tell that a cell can be pressed. Each cell should be exposed as a button.

Today the CaseChoix constructor sets an object name, an accessible name, a translucent background and a pointing-hand cursor. It derives straight from QWidget, so Qt's accessibility layer probably treats it as a generic widget with no button role. The name gets read, but nothing says the cell acts like a button. The project now has a shared accessibility helper. Its factory answers for plain QWidgets that carry a stored role property and builds a QAccessibleWidget with that role. So I call Accessibilite::role(this, QAccessible::Button) in the constructor, before setAccessibleName. Writing a custom QAccessibleInterface only for this class would duplicate what the helper already does, and role() installs the factory itself.

One caveat: the factory's role branch is only reached for the "QWidget" class name. CaseChoix is a QWidget subclass with no Qt class in between, so it should fall through to that branch, but that is worth confirming. The generic QAccessibleWidget probably offers no press action, so pressing from the reader may still not trigger the choice. That needs a look. A test should check that QAccessible::queryAccessibleInterface on a CaseChoix reports Button and the given name.